When no writable folder is set, the host currently falls back to a config location: $XDG_CONFIG_HOME/vartel, or ~/.vartel. That folder holds disposable working data, so it belongs in the user's cache folder. The default should be $XDG_CACHE_HOME/vartel, used only when that variable is an absolute path, and ~/.cache/vartel otherwise. Users with no HOME set should still get a folder when the system knows their home directory.

Today HostFolder(kFolderWritable) returns the override if one is set. Otherwise it joins XDG_CONFIG_HOME with "vartel", or HOME with ".vartel", and gives an empty Filename if neither exists. That puts throwaway data under config or in a dotfile in home. It also takes any non-empty XDG_CONFIG_HOME, even a relative one, which the XDG rules say must be ignored.

I'm pulling the fallback out into DefaultWritableFolder so the rule can be documented and called on its own, for example by the code that prepares the folder at startup. It first uses XDG_CACHE_HOME/vartel, but only when the value starts with '/'. Next it uses HOME/.cache/vartel. If HOME is empty, it tries the password entry for geteuid() before giving up with an empty Filename. I'm ignoring a relative value rather than resolving it against the current directory, because resolving would make the folder depend on where the program was started. HostFolder keeps its kind check and its override, then delegates.

The existing test name and its expectations need updating. The test should pin down three things: an absolute XDG_CACHE_HOME gives "/cache/vartel"; with HOME set, a relative XDG_CACHE_HOME falls through to HOME/.cache/vartel; and with the variable unset it does the same. The old test set XDG_CONFIG_HOME and unset it right after its one check, then restored it only when it had been set before, so the variable never stayed set after the test. The restore should now unset the variable in that case, so the test leaves the environment as it found it. The getpwuid path is hard to drive from a test, so I'm leaving it unpinned.